The search module's entry points take the whole window state. That ties the matching logic to the main window and makes it hard to test or reuse on a single list. Matching should work on one slot with explicit inputs and leave window concerns to the caller.

Today the search header offers two functions, search(MainState&) and listMatchesAgain(MainState&, SlotId). Both reach into the full window state to fill lists, and search also reads the search box text, selects the first match and refreshes the status bar. The records code is already moving toward a narrower context: it takes lists::FileContext, with slots, services, listing options and program folder, instead of MainState. The toolbar code now calls an app-level search(state) and setListDisplay(state). I'll keep the window-level orchestration there and shrink this module to one function, listMatches. It takes a FileSlot, a TermMatcher and ListingOptions, and returns whether any record matched.

The row layout has to stay exact. When nothing matches, the list shows the no-match row. While file names are displayed, the header row goes on top. The matches are kept so the next search can be narrowed. Out-of-memory should throw and leave the list empty, not half filled. Selection and the status bar move to callers, so every former caller of search::search or listMatchesAgain needs updating, and I still need to find them all. Tests should cover matches in file order, the no-match row, the header row with file names on and off, the return value, and an empty list after a memory failure.